The user profile (the ini file) has no place for two new settings. One is whether the log shows each line's arrival time. The other is the limits the new overview window uses to mark a unit: a low and a high controller/Tessel temperature in °C, and a low and a high input voltage in mV. Both should persist across runs beside the existing values. Either end of a band may be unset. A missing, empty or non-numeric entry must count as "no limit", and clearing an end should take it out of the file.

The profile module already reads and writes top-level values such as StartWithLastConfig, and per-version values such as the log file path. It gives false when a write fails. Nothing in it yet covers arrival times or overview limits. The dialog's OnInitDialog needs ReadShowArrivalTimes to set Controls.ArrivalTimesShown, and the overview window needs the limits. So I am adding a bool read/write pair kept at the top level. I am also adding an OverviewLimits struct of four std::optional<double> ends, stored in an "Overview" section. The struct has a defaulted operator== so tests can compare it whole.

I want optionals rather than sentinel numbers. A value like 0 or NaN would be ambiguous, and the header comment promises that missing, empty or non-numeric means no limit. Reading has to tolerate surrounding whitespace, so " 21000.25 " parses. It has to reject text like "cold", which becomes no value rather than zero. Writing has to delete an end that has no value instead of writing an empty key. That way the file only ever holds limits that were actually set. Numbers should come out in a short form, so 65.5 appears as "TemperatureHigh=65.5" and not with trailing digits.

The test should cover several things. It starts on a profile in a folder that does not exist yet, with defaults of false and empty limits. It then writes alongside StartWithLastConfig and checks that value survives. It round-trips limits and checks the raw text holds "TemperatureHigh=65.5" and no "TemperatureLow" key. It resets an end and confirms the limits read back without it. It injects bad and padded strings through WriteProfileString. Last, it toggles arrival times back to false.